Every presented frame that has to be scaled re-sends the scaler's uniforms and texture filter, and rebinds the offscreen framebuffer, even when nothing differs from the frame before. A frame like the last one should cause no redundant GL state changes, saving per-frame driver work.

Right now ScaleToDrawable sets all of the scaler's uniforms on every call: the repeated size, pixel size, whole, perWhole, and the levels when quantizing. It also sets both texture filters every time. It takes the Offscreen as const, so it has nowhere to remember what it set. Uniforms stay with the program and filters stay with the texture, so I'll keep two fields on Offscreen: scaledWhole, where 0 means never set, and scaledFilter. Each call compares against them. Querying GL state with glGet would probably cost more than the calls it saves. ScaleToDrawable has to take the Offscreen as non-const, and Present has to hold its reference to it as non-const.

EnsureOffscreen must reset both fields whenever it makes a new frame and texture. I'll reset scaledFilter to GL_NEAREST, which should match how the texture is created; that needs a look. The uniforms are keyed only on the whole factor. I still need to check whether levels, or the scaler program itself, can change without that reset. In BindDrawingTarget I'll also skip the bindFramebuffer call when the offscreen frame is already bound. A test with a recording GlCalls should show that two identical frames send the uniforms and filters once. It should also show that a new whole factor resends the uniforms, and that switching between an exact and an inexact factor resets the filter.